When the write-back of sort results goes to a separate file, such as ZvSort1.txt in the home folder, and another program is holding that file, the user should not face a frozen window or a bare failure. The run should wait for the file in a window that keeps painting and offers a Cancel, and it should say what it is waiting for and for how long at most. Once the other program lets go, the file should be written. If the user gives up, the existing file must stay as it was, and the run must say plainly that nothing was written.

The separate-file write-back in writeBackSortResults takes a WriteBackJob and a Ui, and it reports through a WriteBackOutcome. It probably goes through the same list locking that the other writers use. I still need to check what it does today when ListLock finds the file already held. Either it waits with no word to the Ui or it fails at once. Both are wrong for a file the user can see is just busy. The PAVE result writer and the Barcode.txt writer are getting the same treatment, so this should match them: one busy-wait path that reaches the Ui, not a waiting loop of its own here.

The two exits differ from PAVE. There, giving up surfaces as a ListBusy exception with the text "Waiting for JOB1.tst was given up; nothing was written." Here the write-back returns an outcome. So giving up should show that same kind of message through the Ui, naming ZvSort1.txt. The outcome's asked flag should then be false, and writeBackSortResults should return normally rather than throw. When the wait ends because the other program let go, asked stays true and the file holds sortInformationText(job).

The edge cases are the ones the Ui contract shapes. The busy-wait callback is called repeatedly, and each call records the text. That text must be the full sentence: "ZvSort1.txt is in use by another program. zalvort waits for it to finish, at most two minutes." The wait must be ended exactly once on both paths, whether the lock is gained or the wait is cancelled. On cancel nothing may touch the file, so the older contents survive byte for byte. That means the write can only be attempted after the lock is held, never as a partial write first.

The test holds the file itself with ListLock::hold under the names zalvort and sorting, using a strict ScriptedUi. It runs twice, once letting go and once giving up. The callback keeps waiting for the first two calls and on the third either releases the lock or refuses. The test checks for exactly three busy waits, the first wait's text, one end of the wait, the asked flag, that every expected message was answered, and the file bytes afterwards. In the given-up pass, the give-up message is what strict mode expects.